Window backgrounds are drawn as translucent navy, with a body alpha of about 215. Whatever lies behind a window shows through and muddles its text. The window body, edges and corners should be navy and nearly opaque so text stays readable over any background.

The artgen test today checks only one pixel of one tile: the top-left pixel of wn/window_1_1.png, expecting an alpha near 215, give or take 4. That value pins the translucency that the task says is wrong. The generator's window fill has to rise to nearly full alpha, and the test should follow. The tiles around the body also need checking, because a frame that stays translucent leaves see-through bands even when the body is fixed. A single-pixel check would also miss uneven fills across a tile.

So I loop over window_1_1, the corners window_0_0 and window_2_2, and the edge window_0_1. In each one I require alpha of at least 244 on every pixel. I skip a 2-pixel margin on every side, because anti-aliased or rounded outer edges may legitimately fade. I add SCOPED_TRACE with the tile name and stream the x,y coordinate into each failure so it points straight at the offending pixel. The generator code that paints these tiles still needs a look to raise its alpha to match.